The print command opens the input document using the path exactly as the user typed it. When that path is relative, the loaded document can end up holding a relative path. Opening should work from a full path, so that anything that later depends on the document's location behaves the same however the file was named on the command line.

RunPrint hands args[0] straight to CKrnT20Doc::OnOpenDocument. Whatever string the user typed, relative or absolute, becomes the document's path. Anything the document later derives from that path, probably a title or a directory used to find companion data, would then depend on the working directory. It could also break if the working directory changes. Resolving the argument with QFileInfo::absoluteFilePath before opening gives the document a stable full path. It does not touch symlinks or require the file to exist, so a missing file still fails inside OnOpenDocument with its own error and kExitBadInput. I prefer this over canonicalFilePath, which returns an empty string for nonexistent files and would hide that error.

Nothing else in this file seems to use QFile, so QFileInfo can replace that include, though that still needs a check. A test should open a document by a relative path and confirm that printing succeeds. It should also confirm that a nonexistent relative path still reports the open error.